The bad-values test file is meant to check one thing: that quotes, semicolons, wildcards, non-ASCII and very long texts travel through every query and back unchanged. It also carries a separate test that the SQL query refuses statements that write or change the connection, and its header comment advertises that second purpose. That mixes two concerns. Someone looking for the SQL query's read-only coverage will not think to look here, and the file pulls in an error header only for that one test. The file should cover bad texts alone, with a header that says only that.

Today this file holds the parameterised BadValuesTest cases and, after the INSTANTIATE_TEST_SUITE_P line, one standalone test, SqlQueryTest.RefusesEveryStatementThatWritesOrChangesTheConnection. That test builds its own database in a TempFolder, creates a part, logs in carl and runs a long list of statements through NewSqlQuery: DELETE, UPDATE, INSERT, REPLACE, DROP, CREATE, a select chained with a delete, a WITH that deletes, transaction control, SAVEPOINT, ATTACH, several PRAGMAs, VACUUM, ANALYZE, REINDEX, an empty string and a lone semicolon. It expects each to throw CvError, checks that no attached file appears and the part count stays at one, runs one quoted select that must return only dora, and finally locks the part through a hook to show the connection still writes.

The problem is placement, not behaviour. The file's header describes two purposes, and the second one, that the SQL query runs reading statements only, has nothing to do with texts round-tripping. Its only overlap is the quoted select containing a semicolon and a DROP, and that is the one piece close to the file's theme. CvError is included solely for this test's EXPECT_THROW.

I will take the test out of this file and cut the header down to its first sentence. With the test gone, nothing else here uses CvError, so that include goes too. I am not rewriting the test or splitting it into the parameterised suite. Its refused statements are not bad values that should travel through unchanged. They are inputs that must be rejected, which is the opposite expectation of everything else in BadValuesTest. Feeding them through that fixture would blur what the suite asserts.

This fits a wider tidy-up going on beside it. Query tests are leaving another file, the server-session test now gets its role handling and connection helpers from a shared header instead of defining them locally, and the multi-process desk no longer waits on a start pipe. The read-only coverage for the SQL query still matters. I need to check that a test holding the same refusals and the same post-check that the connection still writes lives where SQL query behaviour is tested, so the coverage is not simply lost. That placement probably belongs with the other query tests rather than here.

For this file, the tests that must still pass are the parameterised ones: every bad text goes in and comes back equal, and a refused lock names the part by its number. After the change, the file should build without the error header. The BadValuesTest suite should be the only thing in it, with its instantiation and label naming unchanged.